IControl carries a per-value index through its whole value API: SetValue, GetValue, SetValueFromDelegate, SetValueFromUserInput, SetValueToDefault, SetDirty, GetParamIdx and GetParam, the popup/text-entry callbacks, and PromptUserInput. Yet a control holds exactly one value. NVals is hard-wired to 1, GetParamIdx returns kNoParameter for any non-zero index, and the base implementations ignore the argument. Subclasses still have to repeat the parameter in every override and pass 0 around. Drop the notion of a value index so each control plainly has one value bound to one parameter. Behaviour should stay as it is.

Today IControl stores a single mValue and a single mParamIdx, but most of its value methods take an int valIdx. In the implementation SetValue, GetValue, SetValueToDefault and SetDirty all comment the argument out. GetParamIdx answers kNoParameter for anything but 0, and NVals returns a constant 1. The index only gets threaded through. PromptUserInput hands it to IGraphics::CreatePopupMenu and CreateTextEntry. Those hand it back to OnPopupMenuSelection or OnTextEntryCompletion, which pass it on to SetValueFromUserInput. It adds API surface and no behaviour.

I plan to remove the parameter everywhere instead of keeping it with a default. Keeping a default argument on virtuals is what pushes ICaptionControl and IVSliderControl to repeat "int valIdx = kNoValIdx" in their overrides, and defaults on virtuals bind statically, which is easy to get wrong. NVals goes as well, since with one value it answers nothing. GetParamIdx becomes a plain accessor for mParamIdx, and GetParam asks the delegate for that index.

The signature change spreads. Every override of SetDirty and PromptUserInput has to change together, or "override" will fail to compile. That covers ICaptionControl and IVSliderControl, plus any other control class that still needs a look. Call sites that pass 0, such as PromptUserInput(0) in the mouse handlers, drop the argument. IGraphics::CreatePopupMenu and CreateTextEntry lose their trailing index. The text-entry lambda then captures only this, target and generation, and keeps its check that the control set generation is unchanged and the target is still registered. Any code passing a valIdx to these methods, or calling NVals, will no longer compile, and that is what I want. kNoValIdx may be left unused and should be looked at.

Tests should pin down that behaviour is unchanged. SetValueFromUserInput is a no-op when the value is equal, and otherwise it stores the value and runs SetDirty(true). SetValueFromDelegate redraws without an action. SetDirty clamps to 0..1. A popup selection of -1 changes nothing, and a valid item maps to the parameter's min plus the item index. Text entry that fails StringToValue leaves the value alone.